The settings-window screenshots and the settings view test each keep their own list of setup-state statuses, and the two lists have drifted apart. The screenshot program draws five statuses: off, starting, live, unavailable and login approval. The view test checks more than that, including live on demand, a persistent server that ends by itself, login enabled and a failed login change. Each list also reaches its statuses in a different way. I want one list of statuses. The test checks every entry, and the screenshot program draws every entry, so each screenshot is a state the tests have verified.

The two lists are built differently. `RowsFollowTheState` in the window tests is a local tuple table of name, action and expected `shown` text, and each action runs after the view is created. The screenshot program's `kStatuses` has a file name and an `arrange` step that runs before the controller is created, plus an `enable` flag that calls `setEnabled(true)` after the window is exposed. Because of that split, "login-approval" is drawn with sensors enabled, while the test case of the same name never enables them. So the pictures and the assertions already describe different states.

I'll move the table into the shared test header next to `Harness`, as a `Status` with `name`, `act` and `shown`, returned from a function-local static vector. Keeping the expected text in the same entry as the action means adding a status adds both a check and a picture. The screenshot program's shape can't be kept, because arrange-then-enable cannot express "ended by itself", "live on demand" or the login cases. Instead the program creates the controller, waits for exposure, then calls `act`, which matches the order the view test uses. File names come from `name` plus ".png", so the names must be filename-friendly, for example "live-on-demand". The program still has to finish a held start afterwards, since "starting" leaves `pending` waiting. The comment on `exitChild` and the header's opening comment can go, because they no longer describe their callers.

The test loop just iterates the shared table, and `SCOPED_TRACE` keeps each name visible. The expectations stay the same as today's. What the test must pin is that every entry's `act`, run on a freshly viewed harness, produces exactly its `shown` string. Since that same entry also drives a screenshot, this guarantees each picture shows a state the test has checked.